Card numbers in log lines are masked only when they appear as one unbroken run of digits. A number written in groups separated by single blanks or dashes, such as "4000 0566 5566 5556", ends up in the log in clear. The client's UserTraceData is echoed back and logged exactly as sent. It can contain newlines, entry separators and other control bytes, which makes it look as if a new log entry starts there, and it can be very long. Grouped card numbers should be masked. Trace text should be shown with control bytes as visible codes and cut to a reasonable length, with no part of a card number left in clear.

Today MaskCardNumbers walks the line looking for runs of consecutive digits. A run of 13 to 19 digits that passes IsLuhnValid is overwritten with 'X', except for the last four digits. Any separator ends a run, so "4000-0566-5566-5556" is read as four short runs and nothing is masked. I want the card check to accept groups joined by exactly one blank or one dash. A double blank must not join groups. Neighbouring figures such as "12" before the number or "2512" after it must stay outside the number, and a grouped number that fails the check digit stays as it is. Only the digits become 'X'; the separators are kept. This card check probably moves somewhere shared, so the trace handling and the keyed-field masking can use it too.

For the trace, I bound the text by the first UserTraceData open tag and the last close tag. The trace may contain the tags itself, and the server's own tags are the outer ones. Everything between them is rewritten. Card numbers are masked before the text is cut, because a cut through a number would leave the part before it in clear. The text is then cut at 128 characters with a "<N more characters>" note. After that, each byte below 0x20 and 0x7F is shown as "<HH>". Escaping after the cut means the codes do not count toward the limit. Text outside the tags, including the trailing "\r\n", is left alone.

The tests should cover several cases. Grouped numbers with blanks and with dashes. Grouped numbers next to other figures. A grouped number that fails the check digit, and one with a double blank. A card number that straddles the 128-character cut, which should show only X's, not digits. A forged separator and timestamp inside the trace. Nested tags inside the trace. A 200-character trace.